Numbers read from settings, job and recipe files are turned into integers with bare casts in many places. A value like 1e308, infinity or NaN then gives an undefined conversion. Every such conversion should land within a defined range, never undefined.

Across the project, doubles from Val and settings.number are cast straight to int or qint64: tube numbers, timer intervals, water readings, the mixer register value. Any of these overflows as soon as a file holds an out-of-range number. I am adding one helper in Val that truncates toward zero and clamps to a given range, with NaN taken as 0 and then moved to the nearest end. Every caller goes through it, though valvesPerStationSetting keeps its own hand-written guard that gives 5 below 1. In valvesPerStationSetting, `!(n >= 1)` already rejects NaN and anything below 1 with a result of 5. The `n > 123` check already catches infinity. So the existing ternary is correct, and intWithin(n, 1, 123) keeps the same result while matching the rest of the code. The reflow of isOutputRegister is layout only; the register ranges stay exactly as they are.

The tests should pin down the clamp ends, truncation of negatives toward zero, NaN with and without 0 in range, and infinity. They should also cover qint64 extremes near 9.3e18, where the bound itself rounds when it becomes a double. For this setting, Val("1e308") must still give 123.